The four-frame vector path for mixing voices at a constant gain does more arithmetic per pass than it needs to. It turns each interpolated value from its integer bits into a double with a separate subtraction before multiplying by the gains, and that step sits on the critical path of the hottest loop. I want constant-gain mixing on capable processors to be cheaper per frame, while still giving exactly the same output bits as the plain loops. Tests compare the two paths, and a mismatch would make mixing depend on the machine.

Today mixer_avx2 is set when the processor reports AVX2, and then mix_steady and mix_ramped both call the template mix_avx2. It mixes frame 0 on its own, then runs passes of four frames. Each pass interpolates in integers, adds the bits of 1.5 × 2^52 so the 64-bit lane reads as a double, and subtracts the magic constant to get the value × 2^32. It multiplies by gains that carry 2^-32, and the ramped instance first forms the gains as left + j × left_increment. So every steady pass does a subtract and then a multiply per side, with no fused multiply-add anywhere.

For constant gains the subtraction can be folded away. If b is the lane read as a double, the wanted product is (b − 1.5 × 2^52) × gain. That equals b × gain − 1.5 × 2^52 × gain, and the second term is exact: the magic number has 2 significant bits and the gain is a single-precision value scaled by a power of two, so the product fits in at most 26 bits. A fused multiply-add computes b × gain exactly, adds that exact offset, and rounds once. It rounds the same real number the portable loop rounds when it multiplies the exact v by the gain. So one FMA per side replaces a subtract and a multiply, and the bits do not change. This needs the FMA extension, so mixer_avx2 also has to test __builtin_cpu_supports("fma"), and its comment in the header has to say so.

The ramped loop stays without FMA. There the gains are formed per frame and rounded as left + j × increment, and fusing that multiply and add would skip a rounding that the portable loop makes. Folding the magic offset would need magic × gains per lane, which is no cheaper and not obviously exact once the gains carry more bits. So the template no longer fits: the two loops now differ in instruction set, not just in one branch. I split it into a steady and a ramped function. Each takes a start position that already has bit 0 of the advance, the even advance, and a pass count. They share small inline helpers for setting up the four lane weights, loading and interpolating four frames, and adding the lane-ordered products into out. The ramped function takes the frame index of its first frame, so its j per lane starts from that index plus 0, 2, 1, 3.

Frame 0, the count ≥ 5 guard and the pass count (count − 1) / 4 move into mix_steady and mix_ramped. That means the local p is now taken before the vector block rather than after it. mix_ramped then sets j to 4 × passes + 1 and carries on with the scalar loop, as it did before. The steady path advances out and reduces count by the same number, so the SSE2 loop finishes the rest.

Edge cases to keep in mind: counts just below and at 5, odd starting positions (frame 0 is interpolated at any parity), and negative advances on the ping-pong return leg. In those the even advance is the negated step less its bit 0, and the weights still wrap within 31 bits. The offset for a zero gain is worth a look, in case the sign of a zero result could differ from what the portable multiply gives.

A test should run the same voices with mixer_avx2 set and then cleared, and require bit-identical buffers. It should cover constant gains over a range of magnitudes including zero, sample values at the int16 extremes, fractional advances, both directions, and counts from below 5 to several passes plus a remainder. Ramped mixing should get the same check, since its code was moved around even though its arithmetic did not change.